The growth check in the benchmark report sometimes marks a run as failing even though the work scales linearly. On a loaded machine, the cheapest operations can show a 65k-to-8k per-record ratio somewhat above 3 once the table outgrows the cache. The check should still tell linear growth from quadratic growth without these false alarms.

Today growthRow divides the per-record time at 65k by the per-record time at 8k. It passes only when that factor is at most 3.0. The accompanying comment says linear growth stays near 1 and quadratic growth lands at about 8. That leaves a wide gap, and the threshold of 3 sits too close to what real linear runs can produce. Once the 65k table no longer fits in cache, per-record cost takes a step up. For the cheapest figures on a busy machine, that step can reach about 3. So runs that are honestly linear fail the check.

Quadratic growth gives 8.2, by the ratio of sizes, so I can move the limit to 4.0 and still keep a clear margin from both ends. I don't want to drop the 65k point or switch to a log-log fit. The single ratio is simple, and its meaning is easy to read in the report. The expected-value text has to state "<= 4 x" so it matches the comparison. I'll also rewrite the comment to explain the cache step and give the exact 8.2 figure. The 1k column stays informational, since its timings are too small for the clock.